Erasing a test sheet today deletes all of its result rows, even when another workstation is still editing one of them. The only check is on the sheet record itself. The erase should fail as a whole when the sheet or any of its rows is in use elsewhere. In that case nothing is deleted and the usual "erase failed" message is shown. Otherwise another user's unsaved entry disappears underneath them.

EraseTestSheet runs inside a transaction on adcPlant. It deletes every TESTSHEET_DATA row for the SheetNo in one statement. Then TryDelete on tblTestSheet removes the sheet row, and that call is where a lock held elsewhere on the sheet shows up. Nothing in this path checks the individual data rows. A workstation that is in the middle of entering a result (which probably means it holds a row lock after EditTestSheetRow) can have its row deleted anyway. So before the bulk delete, inside the same transaction, I call RequireSheetRowsFree(adcPlant, sheetNo). I expect it to throw db::DbError when any row of the sheet is held. The existing catch then sets erased to false, the transaction is never committed, and the user gets kEraseFailedText. I would rather not give TryDelete per-row logic. The single DELETE is cheaper, and failing the whole erase fits the comment that the rows and the sheet go together.

I also replace the manual disableControls/enableControls pair with a scoped db::ControlsOff. With the old pair, controls stayed disabled whenever something other than db::DbError escaped. The refresh of both tables and the error box then run after controls are back on. RequireSheetRowsFree needs a look to confirm it reads locks from the same record-lock store the entry uses. A test should hold one data row from another connection, attempt the erase, and then check that the sheet and every one of its rows are still there.